Memory use grows more than it should when the log window holds many runs. Each parsed CSV field keeps spare capacity from being built up character by character, and every run stores its own copy of the same few state strings. Loaded runs should take only the memory their text needs.

Right now `fields` builds each field by appending one character at a time to a QString, then pushes it into the output list as it is. The buffer behind that field keeps whatever extra capacity growth left it, and the copy in the list shares that buffer, so the spare room lives as long as the log window shows the field. Then `readLine` assigns `get(Estado)` to `run.estado`. That gives every run its own allocation holding one of four known texts, even though `RunLog::kEnCurso`, `kCompleta`, `kCancelada` and `kFallida` already exist as shared strings.

I'll call `squeeze()` on the field before each push, both at a comma and for the last field. After a squeeze, `clear()` starts a fresh buffer. For the state, when `run.estado` equals one of the four constants, I assign the constant, so the implicitly shared data replaces the private copy. Unknown states keep their own text, and the validation that follows is unchanged. A test should confirm that parsing, including quoted fields and empty trailing fields, gives the same values as before, and that a known state compares equal to its constant.